Several simulation test files each carry their own identical copy of the `must` helper. It runs an editor step and aborts the test with the step and its error if the step is refused. The helper should live in one shared place, so changing how a failed step is reported touches one spot instead of every test.

This protection test defines `must(Editor &e, const QString &step)` in its anonymous namespace. It calls `e.run(step, &error)` and, on failure, calls `qFatal` with the step and the error text. The macro test, both pivot-table tests and the options/objects test hold the same body word for word. That duplication is the whole problem. Any change to the message or to how failure is reported would have to be copied by hand into every file, and the copies could drift apart.

I'll move `must` into a shared test header, SimSteps.h, under `velmora::test`, and include it in each test. I'll replace each local definition with a `using velmora::test::must;` inside the existing anonymous namespace. That way the existing call sites compile unchanged, and I don't need to qualify every call. The shared version has to keep the exact signature and the same fatal-on-refusal behaviour. No new test is needed. The existing tests passing unchanged shows the shared helper behaves as the local copies did.